When the plug-in install copies the new bundle into place but the saved state can't be written (for example, the home disk is full), the install still reports success with "installed." and the failure is silently dropped. Then after a restart the manager may offer the same version again, and the user never learns why. The install should instead end in a clear failure that names the installed version, says it isn't recorded, and gives the system's cause.

Today `record_version` in `PluginInstallOptions` returns nothing. `install_plugin_bundle` sends the "ok" step and only then calls it. The caller's `record_pro_version` throws away the result of `save_state`, with a comment saying the version stays set in memory either way. So a failed save can't reach the install step at all. I'll have `record_version` return `Result<void>` and call it before the "ok" step. On failure, no "ok" is sent, and the error carries a new code, `kPluginNotRecorded`. Its sentence names the version, says it was installed but not recorded, gives the cause, and warns that the version may be offered again after a restart. I won't roll back the bundle: the bundle on disk really is that version, so the caller keeps it set in memory, and the next successful save of any command writes it.

The command layer has to treat this code specially. It still clears the OFX plugin cache so DaVinci Resolve doesn't keep loading the old bundle, then sends the "error" step and rejects. Tests should pin the exact sentence, that only the two "running" steps appear, that the new bundle is in place, and that the version reached the recorder. A command-level test with a file-size limit should show that a later save records the version.